The FM synthesis inner loop is too slow. Each operator sample needs a sine-log lookup, a power lookup, and then a separate branch or negate to apply the sign of the wave half. I want the signed operator output to come from a plain table lookup with no sign handling per sample, and the output must stay bit-identical.

Right now the build step fills wave_log with a log-sine value whose top bit (0x8000) marks the negative half. It also fills power[kPowerSize] with the attenuated linear output, which is 0 from kPowerSilent on. The operator code then masks off the sign, adds the attenuation, looks up power, and negates it when the sign bit was set. That conditional costs time in the hottest path. I am folding the sign into the tables instead. wave_signed keeps the 15-bit log value and adds kPowerSize when bit 15 is set. power_signed is twice as long: its first half copies power, and its second half is the negated power. The operator can then add the attenuation to wave_signed and index power_signed once.

This only works if the attenuated log value of the positive half never reaches kPowerSize, so it can't spill into the negated half. The operator code probably already clamps it below kPowerSize for the power lookup, and I need to check that the clamp is applied before the offset is added. A silent entry negates to 0, so there is no negative zero to worry about. A test should compare every (phase, attenuation) pair from the old path against the new lookup.